Right now every element change counts as an edit. That includes moving an element, bringing it to front, and toggling its watched mark. So anything that tracks unsaved edits reports changes even when the computation itself is the same. Observers need to know what kind of change happened, so that only changes to what a net computes count as edits.

Today TProtoNeuronio::TellChanged takes no argument. It passes the element to every outward observer through ElementChanged, and the observer cannot tell why it is being called. SetWatched, position restores, list moves, property restores and inner-net swaps all go through this one notice. TEditFlag sets edited on all of them. It would be possible to add a separate notice for looks, but one enum keeps the single hook. I give TellChanged a kind parameter and capture it in the lambda handed to TellOutwards. SetWatched passes Look.

All callers have to change as well. PutAt and Move pass Look, ElementState::ApplyTo passes Content, and the inner-net swap passes InnerNet. The Qt bridge signal also needs the kind. Move should stay silent when the index does not change. A test should check that bringing an element to front, toggling watched, PutAt and Step leave the flag clear, and that applying a state sets it.